The settings file keeps a hidden text copy of every number it reads, writes that copy back when saving, and hands it out when a number is asked for as a string. So "007" is both the number 7 and the string "007", and "5.0" is saved as "5.0" even though the program holds 5.0f. The file should behave like a plain typed table: a number read from it is only a number, and saving writes numbers in the program's own format (integers as plain decimals, floats with six decimals). Strings must still round-trip unchanged.

Today cConfig::Store sorts each value. Digits only and no overflow make an int. One dot with at least one digit makes a float. Anything else is a string. Both number branches go through SetParsed, which records the kind and the value and also keeps the original text. SerializeText then writes " = " plus entry.text for every entry that is not kNone, with a comment saying "007" stays "007". So a number has two faces. GetString on a parsed number answers with its source text, and a save echoes whatever the user typed instead of what the program actually holds.

I want one face per value. In Store, the int branch becomes table.SetInt and the float branch becomes table.SetFloat, so a parsed number carries no text. SerializeText switches on the entry type. kInt is written with snprintf " = %d". kFloat is written with " = %f" after widening to double. kString keeps writing the text as it is. kNone writes only the name. A 64-byte buffer covers the widest %f output of a float, which is 47 characters. I could keep SetParsed and simply stop serializing from its text, but then GetString would still answer for numbers, and the double identity would survive in memory. Storing through the ordinary setters removes it in both places. SetParsed probably has no callers left after this, so I'll check for others and drop it if none remain.

The classification itself does not change. The errno check and the INT_MAX bound still decide int versus string, so 2147483647 is an int and 99999999999 stays text. "-5" has a sign, which the digit test does not accept, so it stays a string. That means SetInt("negative", -12) saves as "-12" and reloads as a string. I'll record that as current behaviour in the test without changing it here. "a = 12\t\r" still trims to an int 12, but now it has no text. "5.0" and ".5" save as "5.000000" and "0.500000", and "007" saves as "7".

One consequence is that a string made only of digits becomes a number after one trip through the file. SetString("digits", "007") is written verbatim the first time, loads as the int 7, and every later save writes "7". Several tests in other places used "007" as a login username to check this exact path. The resource shutdown test and the loader connect-fields test need an ordinary name such as "pilot" to keep testing what they mean to test. I should also look for real callers that store digit-only strings and read them back with GetString, because after a reload those reads will now fail.

In this file, the classification table loses the text for the number rows and gets the new saved forms. The keep-as-written table sets hasText false for the tab-trailing 12. The round-trip test becomes a check that each value keeps its kind.

That test should pin down several things across two generations of load and save. The raw file must contain "ratio = 0.250000". "digits" must appear as "007" the first time and "7" the second. Count must be 7. GetString must fail for "digits", "ratio" and "flag", while GetInt on "digits" gives 7 and on "server port" gives 8008. "negative" must read only as the string "-12". "pilot" must come back unchanged and the line-break string as "one\rtwothree", and SCOPED_TRACE on the generation will show which pass broke.